Graphic classes exchange clipboard data with the clipboard object as byte vectors. Real clipboard code, and code written against the classic graphic interface, passes global memory handles instead. Third-party graphic classes therefore cannot implement or call these methods the familiar way. The interface should take and hand back global memory blocks, with ownership stated clearly.

Today TGraphic's pure virtuals LoadFromClipboardFormat and SaveToClipboardFormat take a const TClipboardData pointer (null when the format is absent) and a TClipboardData reference that the save fills. TBitmap reads through a TReadOnlyMemoryStream over the vector and moves its packed DIB bytes out. TClipboard::Assign and AssignTo pass vectors straight through. I want both methods to carry an HGLOBAL. On load the block and the palette are only read, never freed, and null still means nothing in that format. On save the caller owns both the block and the palette, and the palette may be null. The header then needs the global memory include.

I keep the hook's byte-vector API as it is. I only convert at the clipboard object, with a helper that copies bytes into a new GHND block and throws EOutOfMemory on failure, and one that reads a block back into bytes. A unique_ptr deleter frees each block at scope end, so a throwing Open or SetAsHandle leaks nothing. In TBitmap, allocating the block before assigning format and data keeps the outputs untouched if the allocation throws. TBitmap must lock the block to read it. Tests should round-trip a bitmap through the clipboard and check that a null block still raises EInvalidGraphic. Other TGraphic subclasses probably need the same signature update.